The graphics code keeps a small cache of recently built pens in two places: MakePen for stroked shapes and TextPen for text. Each place has its own hand-written copy of the same ring-buffer lookup, and MakePen also needs an awkward forward declaration of BuildPen. The two copies can drift apart, and any new cache would mean writing the logic a third time. I want a single shared cache used by both spots. Pen reuse and drawing output must stay exactly as they are today.

Today MakePen holds a thread_local array of 8 optional entries, each with colour, width, dash style and a QPen, plus a next index. It scans the array for an exact match and returns that pen. Otherwise it builds a pen with BuildPen into the slot at next, which overwrites the oldest entry, and advances next modulo the size. TextPen does the same with 4 entries keyed only on colour. Both copies are the same algorithm with different keys. BuildPen is declared ahead only because MakePen sits above it in the file.

I'll put one class template in the shared internal parts header, with the key type, value type and capacity as parameters. Its Get method takes a key and a make callable. The callable runs only on a miss, so a hit never builds a pen or its brush. In this file the key becomes a tuple of ARGB, REAL and DashStyle, which compares field by field just like the current chain of equality checks. I swap the includes here from array to tuple. The text file then shrinks to a single call with an ARGB key. I could have had Get return the pen by value, but a const reference is enough, since both callers copy it into a QPen they return. I move MakePen below BuildPen so the forward declaration can go.

Edge cases stay the same. The cache is still per thread. The oldest slot is still evicted round-robin. Widths compare with exact float equality, as before. A test should check that repeated calls with the same colour, width and style return pens that compare equal. It should also cover a ninth distinct key evicting the first one, and check that width zero still gives a cosmetic pen.